When a program is only being parsed and not run, a statement that takes a string parameter is rejected with "invalid type, expecting string" if the value comes from an element, a user function or a string function. Such statements should parse cleanly, with the type checked only when the statement actually runs.

Today read_string expects the equals sign, evaluates the expression with evaluate_expression_release_temps(2), and immediately requires the resulting type to be ITEM_STRING, otherwise it reports err_invalid_type_expecting_string. During a parse-only pass, an element, a user function or a string function probably yields no string, so its type is not ITEM_STRING yet. Valid programs then fail to parse. The fix is to check only_parsing() once the expression has been evaluated and any negative error has been returned. In that case I clear out[0] and return 0, skipping both the type check and the text_cut copy from string_accumulator, which holds nothing useful then.

I keep the expression evaluation in the parse path so that real syntax errors and a missing sign are still reported. Running mode behaves exactly as before. A comment explains why the type is deferred.

Tests should pin down three things. Parsing a string parameter built from a string function or a user function succeeds. At run time a numeric value still gives the type error. A malformed expression still fails even while only parsing.